The Talvesync window can open somewhere no monitor shows. This happens when its saved place, or the saved CDU-screen place, belongs to a monitor that has since been unplugged, and the user then cannot see or reach the window. The window should always open where a connected monitor shows it. A place that some monitor still shows should be kept exactly. Otherwise the window should move inside the primary monitor's work area, as near to the saved spot as fits. Also, after the borderless CDU screen is left, the status window should get its title bar and frame back.

Right now `moveAndShow` passes the saved x and y straight to `SetWindowPos` and never checks where they land. Nothing moves the normal window either, so a place saved on a monitor that is now disconnected stays off screen. `removeCaptionAndBorder` switches the style to `WS_POPUP`, keeping only `WS_VISIBLE`, and nothing puts the original caption style back. The window probably stays borderless after leaving CDU mode when no border is configured.

For placement I want a single helper that takes the window rect and returns a position. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds any monitor, the position stays as it is, even if the window is only partly visible. That matters because users do place windows across an edge on purpose. Otherwise I clamp the rect into the primary monitor's `rcWork`. I take the upper bound as `max(work.left, work.right - width)` so a window wider than the work area still pins to the left or top instead of giving `std::clamp` an inverted range. If `GetMonitorInfoW` fails, I leave the position untouched. `moveAndShow` uses this helper. A new `keepOnScreen` applies it to the current window rect. It skips minimised windows, because their rect is meaningless, and calls `SetWindowPos` only when the position actually changes.

For the caption, `removeCaptionAndBorder` remembers the style the first time it runs, so a second removal does not overwrite it with the popup style. The restore routine writes that style back, taking `WS_VISIBLE` from the current state, and clears the memory. It forces `SWP_FRAMECHANGED` so the frame is recomputed. Like removal, it has to post a message when called off the window thread, so it stays ordered behind a removal that may still be queued. `handleMessage` needs the new message ID, and the display code must call the restore on leaving CDU mode, before moving back to the normal place.

The test builds a real captioned window at 9000,7000 and first asserts that it lies outside the primary work area. After `keepOnScreen` it must sit inside that area. Then, borderless, `moveAndShow(-5000, 40, …)` must land inside the area with top equal to `max(40, rcWork.top)`. A place on the primary monitor must be kept exactly. Finally, the restore must give back exactly the style the window was created with.